Every test fixture that needs a temporary folder builds its own. Some name it from the process id and a counter, some call mkdtemp, and some hard-code /tmp. Each one cleans up by hand and writes files with unchecked ofstreams. The window test fixture is one of these. It should use the same shared scratch-folder helper as the others, so that creation, cleanup and failed writes behave the same way everywhere.

Right now WindowTest::SetUp calls EnsureQtApp. It then builds dir_ from temp_directory_path, getpid and a static counter, removes anything left there, and creates the folder. TearDown resets form_ and then removes the folder. WriteIni opens an ofstream on dir_/korvel.ini and never checks whether the write worked, so a failed write would only show up later as a confusing window behaviour. The other fixtures being converted have the same boilerplate with small variations. I want one owner of the folder's lifetime: a ScratchFolder member built with the "korvel_window_" prefix. SetUp then shrinks to EnsureQtApp, and TearDown shrinks to form_.reset(). WriteIni becomes EXPECT_TRUE(scratch_.Write(...)), so a bad write is reported right where it happens.

Member order matters here. dir_ becomes a const path initialised from scratch_.path(), so scratch_ has to be declared before it. form_ is declared after both, so it is destroyed before the folder goes away, and TearDown still resets it explicitly. The rest of the fixture keeps using dir_ as the window's working folder, so I keep that name instead of touching its callers. The Qt app helper moves under tests/support, so the include path changes here, and the other tests that used their own helpers now include it from there as well. No new test is needed. The existing window tests should pass unchanged and leave no korvel_window_ folders behind.